The address space gives no single place to follow every item for publishing to a message broker. A publisher needs to hear of each item when it is made, with the device that owns it, that device's data set writer id and the item's data type. It also needs each retype and removal, and each value change filtered the way a default subscription filters it. A publisher that attaches after items already exist must first hear of those items, in the order they were made. Without this, broker messages cannot name the device an item belongs to or follow the item's life.

Today the address space makes items with CreateItem, retypes them with SetItemDataType, removes them with RemoveItem and updates them with UpdateItem. Observers can follow an item's id, but only for changes. An item records no owner, so nothing can say which device or writer it belongs to. A broker publisher needs more than changes. It must know each item's identity, its owner and its type from the start, and when the item goes away. I want one listener on the address space that the publisher implements. It is told of creation, retype, change and removal, and each call carries the item handle.

Items need an owner. CreateItem gains an owner argument: the writer id and the device name. The device code builds item ids such as "dev1.AI.ch0" and passes its own writer id and name. Items made with no owner, like "free", report writer 0 and an empty device name, so the argument needs a default. The data type goes out as the OPC UA type number and not the VARIANT type: an I4 item reports 6, a string 12, a double 11 and a float 10. The status reported is the one the item was made with, so a quality of 0x08 arrives as BadNotConnected with no value.

A publisher may attach after items exist. I prefer replaying the existing items on SetListener over forcing callers to attach the listener before anything is made. The replay must follow creation order, which probably means keeping an order alongside whatever map holds the items. For changes, I could invent a separate filter, but the subscription path already decides what counts as a change: NaN never equals itself, -0.0 equals 0.0, and a value behind a Bad status is not a change. The publisher should hear exactly what a default subscription reports, so it should share that decision and not copy it.

There are edge cases. Calling SetItemDataType with the type the item already has returns true but must tell nothing. A second RemoveItem on the same handle returns false and tells nothing. After SetListener(nullptr), removals and other events must not reach the old listener. The device list has to hand each device a writer id of its own. That means the stored id while no other device holds it, else one unused in this run. The id must persist, which bumps the database schema version. Copying a device must also give the copy a fresh writer.

In this file, the test should make two owned items before any listener is attached, one Good with a value and one Bad. It should check that a late listener hears both as "made" lines with writer, device, type and status, in creation order. Then it makes an unowned item, retypes twice to the same type, removes twice, and expects exactly one made, one retyped and one removed line. Finally it detaches the listener and confirms that a later removal adds nothing.